Before sending any credentials, the POP3 check should ask the server what it offers. If the server has no encryption and plain-text passwords are not allowed, it should keep the password back and warn the user with a notification. The password prompt should appear only after that capability query. The program tests for the single instance, for quitting during a prompt, and for notifications have to expect the new order.

Today the quit-during-a-prompt test's fake server only greets. The test expects the login prompt to open right after the greeting and nothing at all to reach the server. Now a check sends CAPA first to learn whether the server offers encryption. So the fake server must receive "CAPA\r\n" and answer "-ERR\r\n", a server with no capabilities list, before the prompt opens. Without that exchange the check would wait on the CAPA reply, and the prompt, which the test quits during, would probably never appear.

The point of the test is unchanged: quitting at the prompt must not deadlock, and no user name or password reaches the server. So I expect Received() to be exactly "CAPA\r\n", nothing more. The notification side needs a kept-back note, separate from the refused-login note. I should also check that DryRun's move in AccountOutcome does not break brace initialisers that fill its fields by position. The test's {"Far", 0, 0, false, false, true} depends on that field order.